The mission-loading test that writes a deliberately broken map with a NaN start y currently puts it under Maps/Hostile. That folder is part of the data tree other tests share, so the bad file can leak into them. The test should keep its fixture out of shared data and still check that the load stops cleanly.

Right now the test builds a 16×16 map, sets start[1] to NaN, creates "Maps/Hostile" and writes area.mpb there. It then points session.missionFile at that path, calls BeginLevel, and expects menus to be 2 and the log to contain "the start y nan is outside". The trouble is where the file goes. The Maps folder, like the data's other folders, probably leads into the shared generated data set. A hostile map dropped there can outlive this test or be picked up by anything that scans or reuses that data.

The simplest fix is to move the fixture beside the data folders rather than inside them. I'll use "Hostile/area.mpb" at the working root and add a short comment saying why, so nobody moves it back. The assertions stay exactly as they are: the load must still fail on the NaN start with menus at 2 and the same log message. Whether anything removes the Hostile folder afterwards still needs a look.